In the dictation band, a long question makes the font shrink until it fits, and the text can end up smaller than the keypad's keys, which is hard to read. The text should never get smaller than the keypad's keys. When it still does not fit, the band should grow taller instead. The window should follow the new height, the same way it does when a band is shown or hidden.

Today PanelLayout::showBand finds the band by its widget, flips its `shown` flag and then stacks the shown bands under the digits right there. Each Band keeps a design `height`, but that height is fixed from the moment the band is added. The consigne band has a 96-pixel design height and a floor of 11 pixels on its font. Once it reaches that floor, the text has nowhere to go, so the band either crowds or shrinks the text further. I want the band to work out the height it needs at its least size, which is tied to the keypad's font. It should then tell the layout, so a normal window grows by the difference, and a full-screen or maximised panel rescales as it does for showBand.

Rather than copy the stacking code, I'll move it into a private `stack()` and add a `find()` helper. showBand and a new setBandHeight then share both. setBandHeight does nothing if the band is unknown or the height is the same. It only restacks when the band is shown, because a hidden band adds nothing to the design. Its stored height is used the next time it is shown. kBandOverlap becomes a public static on PanelLayout so the band can turn its line height into a design height with the same gap. ConsigneBand has to take the layout, and its minimum font size has to move from a constant to something derived from the keypad. A test should check that a long question leaves a normal window taller, with the digits the same size, and that it shrinks back after a short question.